Korvan only talks to adapters that its serial port scan lists and picks out. That leaves out USB serial converters the scan does not recognise and the simulator's pseudo-terminal. Users need a way to name a device path at start so it is always tried as an adapter port. The path should also be picked up once it appears later, since it may not exist when Korvan starts.

Right now, rescanSerialPorts calls scanSerialPorts, and that gathers the present devices itself. isCandidatePort then admits only FTDI (vendor 0x0403) ports, or every non-Bluetooth port when checkAll is on. A pseudo-terminal never appears in the system listing at all, so turning on checkAll does not help. The fix is for the window to build the present list itself, add the paths the user named, and hand that list to the scanSerialPorts overload that already accepts one. For that, the window has to keep those paths. KorvanOptions gets an extraPorts list, which main fills from the parsed options, and Korvan keeps it as m_extraPorts so every rescan can use it, not only the first.

There are several edge cases. A named path that the system already lists, perhaps through a /dev/serial/by-id symlink, must be marked as given rather than added a second time, so I compare canonical paths. A path that does not exist yet is skipped and checked again on the next scan. A given device counts as a candidate even when it is Bluetooth. Tests should cover --port given more than once and in both forms, kept in order, and a warning when the value is missing or empty.